When a final invoice is credited in full, for example by "Darījuma atcelšana" in one credit note or across several, its PDF still reads like an open bill. Nothing at the top says it is settled, and the header still shows the payment due date under the due-date caption. Only the payment sentence mentions the credit.

The PDF should say near the top, in Latvian and English, that the invoice is credited in full and no payment is due. The header should show "Kreditēts"/"Credited" instead of the due date, and the total should not be labelled as payable. A cancellation should still take precedence. An invoice credited only in part should keep asking for payment as it does now.

The notice box opens with `pdf_cancelled_notice`, which only knows about cancellation. `due_caption_key` and `due_date_text` switch to a status caption and "Atcelts" only when `view.cancelled` is set. Otherwise the header shows `due_date` and the date itself, or for a credit invoice `credit_note_for` and the corrected invoice's number. `total_payable_label` treats a fully credited invoice as asking for nothing, but it infers that from `credited_in_full_by` being non-empty. That list exists to name the credit notes in the payment sentence, so it is the wrong signal for the document's state. A paid invoice could, for instance, carry the state without that list being filled in.

I'll add an explicit `credited_in_full` flag to the view and drive all state-dependent text from it. I'll generalise the cancelled notice into `pdf_status_notice`. Cancelled wins, then credited returns a new `credited_notice` label, else the empty string. `build_proforma_notice` must call the new name and still bold the line. `due_caption_key` returns "status" for either state, and `due_date_text` returns a new `credited` label after the cancelled check. `total_payable_label` switches from the list to the flag. A separate helper per state would duplicate the precedence logic in every caller, so one status function is simpler. The lv/en label tables need the two new entries, and whatever builds the view probably needs to set the flag from the invoice status; that still needs a look.

The unit test should pin down several cases. Without the flag there is no notice and the header shows the date. With it, both notice texts and the header word appear. Clearing the list while the flag stays set must still give "Kreditēts" and "Total". Cancellation must still override. A PDF-level test should cover full credit in one or two credits, and a partial credit must still show the due date.